The simulated user-interface thread treats all queued work the same. Inside the pump, the UI thread runs everything queued, so a timer tick can fire in the middle of the plug-in's quit wait, which on Windows only lets sent messages through. Tests cannot queue a timer tick without blocking on it. The thread is detached and never ends. Waiting on the UI thread takes real time instead of moving the simulated clock. I want sent and posted work kept apart as Windows keeps them, fire-and-forget posting, a clean way to end the thread, and quit's bounded wait to run on simulated time.

Right now `runOnUiThread` pushes a `WorkItem` onto one deque and blocks until the worker thread marks it done. The item holds a pointer to the caller's `std::function`. The worker is started once with `detach()` and loops forever. `platform::pumpMessages` on the UI thread drains the whole queue through `runOldest`, and on any other thread it does nothing. `reset` on the UI thread calls that pump. Every item is treated alike, and every caller waits.

The plug-in's quit waits for its worker while the worker's requests are sent to the UI thread. On Windows that wait delivers sent messages only. WM_TIMER and other posted work stay queued until the message loop runs again. The simulation cannot show that difference, because the pump runs whatever is queued, including a posted tick. A test that wants a timer tick to land during quit can only call `fireTimers` synchronously from outside. That never reproduces a tick waiting in the queue behind a send.

I'll give each item a `sent` flag and keep the single deque in arrival order instead of splitting it into two queues. The idle loop still runs everything oldest first, as the Windows message loop would. The quit-side wait, which becomes `platform::waitForSentMessages(ms)`, pulls out only sent items with `takeOldestSent` and leaves posted ones where they are. A posted item has no waiter, so the item must own its work by value, which means `std::function` instead of a pointer. A `waited` flag tells `runItem` to delete a fire-and-forget item rather than signal `finished`. `runOnUiThread` and the new `detail::sendToUiThread` share one `runAndWait` that differs only in the flag. Both still run inline when already on the UI thread. `postToUiThread` heap-allocates and returns at once, and `postTimerTick` builds on it.

For time, `waitForSentMessages` waits only about a millisecond of real time for a sent item, so other threads get to run. If nothing was delivered, it calls `advanceClockWhileBlocked(ms)`, which moves the simulated clock only when no started thread is running. The sender's wait in `runAndWait` is wrapped in a `BlockedScope`, so a worker parked in a send counts as blocked. Off the UI thread the wait just sleeps, and `sleepMs` now moves the clock too. `reset` on the UI thread can no longer call the pump, because that would skip posted work. It drains the whole queue itself instead, so posted work from the old world is still handled against it.

`stopUiThread` sets `stopping` and clears `started` under the lock, then joins outside it so the thread can still take the lock. The thread returns only once the queue is empty, so queued work is finished first. The next enqueue starts a fresh thread and clears `stopping`. This is meant for the end of a test program. Beyond this file, the header comments, the `pumpMessages` callers and the platform declaration need to follow the new name, and the plug-in's init and quit ordering around its minute timer probably need a look as well.

Tests should pin down several things. A tick posted before a send stays queued through `waitForSentMessages` and runs afterwards. Sent items are delivered in order. An exception in sent work reaches the sender. Posted items are freed without a waiter. `reset` from the UI thread runs posted work. `stopUiThread` followed by `runOnUiThread` works. An idle wait advances the simulated clock by the full `ms` only while every started thread is blocked.